The document-command pieces live in the global namespace, alongside `ProjectSource` and the table templates: `ProjectSource`, `DocumentCommand`, `DocumentFailure`, `TableTemplate`, `rundocumentcommand` and `opentabletemplate`. Everything else sits in named namespaces such as `report`, `labstats` and `office`. These names are generic enough to collide, and they do not say where they belong. They should move into a `project` namespace, and every table and report maker should refer to them by their qualified names. Behaviour must not change: the same documents, messages and failures as today.

Today the lab-statistics table makers call `rundocumentcommand` and `opentabletemplate` unqualified and throw `DocumentFailure` unqualified. These are `makeProjectTable`, `makelayerfeaturetable` and `makeworkloadtable`. They also take a global `ProjectSource` named `project`. The report and penetration makers do the same. Once the header that declares `DocumentCommand` and `rundocumentcommand` wraps them in `namespace project`, unqualified uses no longer resolve. The forward declarations of `ProjectSource` in the other headers have to move into the namespace too, or they would declare a second, unrelated global type.

The parameter name is the awkward part. A parameter called `project` would not shadow the namespace `project` in front of `::`, since lookup of a name before `::` considers only namespaces and types. For example, `project::TableTemplate::LayerFeature` inside `makelayerfeaturetable` would still look inside the namespace. Still, I rename the parameter to `source`, which is also the name the `rundocumentcommand` declaration already uses. I qualify every use instead of adding `using namespace project;`, so that each call site shows where the name comes from.

In `makeProjectTable` the lambdas only capture by reference or by value. They are unaffected apart from the qualified `opentabletemplate` and `DocumentFailure`. `tabledocumentcommand` is left unqualified here; whether it is found, either through argument-dependent lookup on `project::TableTemplate` or because it lives elsewhere, still needs a check when compiling. Likewise, `labtablefailuremessage` and `tellunreadablerecords` stay as they are. The same renaming applies to `makelabindextable`, the penetration table and `makereport`, along with their headers. Existing tests of the makers should pass unchanged, because the behaviour and messages stay the same. A build that exercises every maker is the real check.